The messages shown when something has already been done (an NFC-e authorised, a sale confirmed in Farmácia Popular) and a later step fails are each assembled by hand. Each one words "done, but…", the error description and the closing instruction a little differently. They should share one consistent wording, so the operator always sees the same shape and the same instruction on what to do next.

Today each of these messages is built by hand. ConcluiNFCeAutorizada joins "A NFC-e nº %1 foi autorizada, mas ocorreu um Erro ao arquivar o seu XML:", a local kDescricaoErroNFCe and "A autorização será confirmada normalmente." GravaVendaConfirmada does the same with its own pieces: where the record went, whether the receipt printed, and "Não refaça a venda." tacked onto the receipt line. The layout is the same each time: what was done, ", mas ", the failure, the description, extra lines, then the next step. So I declare one builder in this header next to kDescricaoErro. It takes those pieces, the extra lines as a QStringList (hence the include), and an enum for the two possible closings. An enum rather than a free-text closing keeps the instruction to these two fixed texts. The FarmaciaPopular file drops its duplicate description constant and uses kDescricaoErro and kNaoConfirmada.

The one change in output: when the receipt printed, "Não refaça a venda." now sits on its own line instead of trailing the receipt line. Every line ends with "\r\n" except the closing. With an empty list, the closing comes straight after the description line. A test should pin down the exact text for both Seguimento values, with and without extra lines.